Repairing a damaged database can copy junk rows into the rebuilt tables. Zeroed or truncated pages show up as rows with ID 0, and a page that links back to an earlier one can make the salvage loop forever. Repair should keep only genuine rows and always finish.

The salvage loop reads rows from the damaged table after seeking into a rowid range from first to last. It records record.value(0) as result.last and inserts every row it gets. It trusts that the damaged file gives back only rows inside the range, in order. A broken page does not keep to that. Zeroed bytes read as rows with rowid 0, which no program ever wrote. A damaged link can also send the reader back to a page it has already read. Then the same rowids repeat and the loop may never end.

I will read the rowid first. Anything below first or above last gets skipped, since that is what the seek should already have left out. Rowids normally rise, so a rowid that is not above the previous result.last means a page is being read again. In that case I stop and return what I have, because skipping would only go round again. The first row has no previous value, so only the range check applies to it. Tests should truncate the file at several more points and assert that SavedGames and History hold no ID below 1 after repair, and that repair still ends with a passing integrity check.